Several test files each carry their own private copies of frame-building helpers. One example is the helper that builds the fields of a move frame that follow its sensor frame. These copies are stuck inside anonymous namespaces, so other tests cannot reuse them and they can drift apart. The helpers should live in shared fixture headers that any test can include.

The move-measurement test defines MoveFields in its anonymous namespace. It builds the move frame's tail with HexBytes in this order: the move mode and direction as big-endian 32-bit values, then the raw first, second and move-values frames, then the distance bits as a big-endian 64-bit value, then the auto-update flag as a single byte. Any other test that needs a move frame would have to copy this. The same kind of duplication exists for the oval frame and for the setup and header helpers, which is why these move together with it. I'll take the function as it is, mark it inline, and put it in the sensor fixture header next to NewSensorXyFrame, so that including the header in several translation units doesn't break the one-definition rule.

The byte layout must stay exactly the same. The existing serialization tests that used the local copy should then pass unchanged, and that is the real check. The move test file has to include this header if it doesn't already, which still needs a look. I also need to make sure no other file defines a function with the same name that would now clash.